The plug-in now reads more from its config file: "Groups" of blueprints that share a limit, per-team limits under "Teams", and a "WarnAtPercent" under "General". A wrong type or out-of-range value in any of these refuses the whole file. The config checker does not understand these settings yet. It should check them the way the plug-in reads them and quote what the plug-in actually logs. It should warn about team keys that name no countable team, and about counts that name no configured structure or group. Administrators should not find out only at reload.

Today the checker walks the shared settings table and treats any object with a wildcard member as a blueprint map. When `any_member` is set, it always hands off to `CheckBlueprints`, and `TablePointer` always labels the wildcard "<blueprint path>". That is wrong for the new wildcard objects. A group is named by the administrator, and a team is keyed by its id. I can't reuse the blueprint path for them. The table now gives each wildcard a `member_label`, so `TablePointer` should print that. The blueprint branch stays, but only when the wildcard is exactly `settings::kBlueprint`. Every other wildcard object gets a plain per-member walk: check the member's name, then the usual `Present` on its value.

The bigger mismatch is in what the plug-in logs. For blueprint settings, the checker reproduces the failure with `ReadLikeThePlugin`, which reads that one setting. The new settings are marked `read_with_file`, and they fail during the whole-file parse. The log text there is wrapped with the place it was reading, such as "Groups" -> key. A single-setting read would give a different text than the administrator will see. So I'll route every failure lookup through one helper. For `read_with_file` settings it re-parses the checker's own text with `ParseConfig` and captures that error. Otherwise it keeps the old single-setting read. The absent-error path, the non-object path and the wrong-type path all call this helper. In the wrong-type path, the checker's own `ReadValue` still decides whether the value is wrong. Only the quoted log comes from the file parse.

A group's "Blueprints" is a list of strings, which the table now calls `kStringList`. `KindName` needs a wording for it, and `ReadValue` reads it as a vector of strings. `ReadLikeThePlugin` has nothing to read alone for a list, so that case falls through with the object kind. Once the list is well-typed, each element goes through `CheckBlueprintName`, with the element index added to the pointer so a bad path is reported at its own position.

Member names need their own checks, because the plug-in silently ignores names it can't use. A team key must parse whole as a 32-bit integer. I'll use `from_chars` and require it to consume the full key, so an empty key, "12abc" or an overflow all warn. An id at or below `kHighestUncountedTeam` is never counted, so that gets a warning too. A team's structure count must name a member of the top-level "Structures" object. Its group count must name a member of "Groups". I'll look both up directly in `root_`, and a missing or non-object parent counts as naming nothing. "WarnAtPercent" must be 1 to 100. Since the plug-in refuses the file otherwise, that is an error and not a warning, and it quotes the parse failure.

The unknown-key hint also breaks. Groups now have a "Count" like blueprints do. `Unknown` takes the first case-folded match across `kAll`, so a miscased "count" inside a group could match the blueprint's Count. Its parent then wouldn't be `self`, and the hint would point elsewhere. The fix is to look for a match under the same parent first, then fall back to any match.

Tests should cover these cases:
- a non-numeric team key and a low team id, each warning at the right pointer
- a team group count naming a missing group
- "WarnAtPercent" of 0 and of 101 each giving an error that quotes the plug-in's parse message
- "Blueprints" given as a string and not a list
- a bad path inside a group's list, reported with its index
- "count" inside a group suggesting "Count"
- a valid groups-and-teams config producing no findings

The last case should match the setup the count-drift story now uses.